When f is simplified before integrating, the definite integral and the area are worked out for the simplified term, even where f as entered has no value. For example, e^(2ln(x)) simplifies to x^2, and on [-4; 5] the tool then gives an integral and an area, although the entered function is undefined for every x at or below 0. In that case the tool should report "Integrierbarkeit in [-4,5] nicht klar." instead. Rational functions, whose gaps are single points, should still integrate as before. This matters because a wrong result looks like a valid answer.

Right now DoIntegral and Flaechenberechnung only check DefiniertZwischen on the term they are about to integrate, which is FTerm or the difference h. After simplification that term can be defined on a wider range than the input: e^(2ln(x)) becomes x^2. The entered term only affects the point check EingegebenesFDefiniertIn, so a whole stretch with no values slips through. I can't just require DefiniertZwischen on the entered term either. It asks for the closed interval to be fully defined, and for rational input that would reject integrals the tool handles today across removable points. What I need is a weaker check: defined between a and b except at single points.

So I'm adding DefiniertBisAufStellen. If DefiniertZwischen already says yes, the answer is yes. Otherwise both bounds have to be constant with finite values. If the term's Funktionsarten contains none of exp, ln, trig or root, it is treated as rational, and its gaps are zeros of a divisor, so I accept it. For the remaining cases I evaluate the term at 256 points spread over the interval. The sample offset is the irrational-looking 0.318309886, so the points avoid simple fractions where isolated gaps usually sit. Any point without a finite value means false. This is a heuristic: a gap narrower than the spacing can still be missed. The header comment should say exactly what is tested and what is not.

Other places need wiring. A wrapper, EingegebenesFDefiniertZwischen, applies the check to FEingabe and returns true when there is no entered term. DoIntegral uses it next to DefiniertZwischen. Flaechenberechnung uses it when F is FTerm, calls DefiniertBisAufStellen directly for other F, and also checks G. Tests should run e^(2ln(x)) on [-4; 5] through SchrittVereinfachen and then through both the integral step and the area step, and expect "Integrierbarkeit in [-4,5] nicht klar." That needs the test helper Lauf to append its step instead of overwriting the steps. I'm also rewrapping two long lines here.